Opening a preset file reads the whole file into memory, whatever its size, before checking it. A multi-megabyte file picked by mistake gets loaded at a click. Presets are only a few kilobytes, so anything over about a megabyte should give no document. Preset files and the stored settings file should also be read and checked the same way.

Right now PresetFile::read does its own reading. It rejects the null file and missing files, reads exactly the size the file reports so a device or pipe yields nothing, and caps the size only at the int maximum. That is far too loose for presets that are a few kilobytes. removeIfUnreadable has its own megabyte limit and its own UTF-8 and nesting checks through loadFileAsData. So the two readers disagree on size. Only one has the exact-length read, and the validity checks are written out twice, once in parse and once at that call site. I want one bounded reader in StoredXml: not empty, no larger than a shared constant of 1 << 20, and read to exactly the reported length. Next to it goes an isSafeToParse predicate that parse also uses. Both callers then shrink.

For edge cases, an empty settings file should now be left alone, because the framework reads it as no settings. readFile returns false for empty files, so removeIfUnreadable must return early on size zero or it would delete the file. readFile resets the block before reading. A test should show a small preset parses and the same preset padded past a megabyte gives nullptr.